The daemon message tests count this process's threads with a private helper that reads /proc/self/task. A new async test needs the same count, to check that no callback thread outlives switching a port off. Both test files should share one definition rather than each keeping its own copy.

In the daemon message test file, threadsOfThisProcess sits in the anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with a dot, and it returns 0 if the directory cannot be opened. The new async test, SwitchesOfOnePortFromSeveralThreadsTakeTurns, compares that count before and after two threads toggle a port's callbacks. Copying the loop into a second test file would let the two copies drift apart. So I move the helper into a shared test header, qor_test/process_threads.hpp, and include it in both files. It keeps the same name and the same qor::test namespace, so the call sites in the daemon test need no edit.

With the helper gone from this file, the <dirent.h> include has no use here and I drop it. The shared header has to carry that include and keep the exact counting rule: skip "." and "..", and return 0 when the directory cannot be opened. Any change there would shift the thread baselines that the tests compare against. No new test is needed for the helper. The existing daemon tests and the new async test exercise it, and I still need to check whether any other file defines its own copy that would now clash.